Each redraw of the profile chart first restores the entire surface from the cached backdrop with one full-image copy, even when bars, labels, title and frame cover only small parts of it. On large charts redrawn often this wastes time. Only the areas actually painted last time should be restored.

Today CProfileChart::DrawBackdrop memcpy's the whole cached backdrop over m_surface whenever its key still matches. After that, CBarPlot::Draw, the title and the frame paint on top. The full copy is needed only because nothing records which pixels those steps changed. So I make the drawing calls report their areas. CBarPlot::Draw and DrawLabels take a std::vector<QRect>& and append each bar's rectangle, each label's area and the end tick's box. The tick box is widened by kEndTickPenWidth on both sides so the pen is covered. CTextStamps::Draw returns the area it may have touched. The cached path already knows that area, so I take this route rather than measuring text with font metrics.

The chart keeps the list in m_drawn. On reuse it copies back only those rectangles, clipped to the surface. Any recreated surface or rebuilt backdrop must fall back to the full copy, so RecreateSurface clears the known flag. Tests should check that after changing bar values, highlight or labels, the surface equals a fresh full redraw pixel for pixel.